The CLI reads credentials from CORVELLAN_PASSWORD and CORVELLAN_TOKEN. After reading them, it leaves the values sitting in its own environment block. Other processes of the same user can read that block through /proc for as long as the CLI runs. Once a credential variable has been read, its value should no longer be findable there. That covers every entry with that exact name, and it applies even when the value is not valid UTF-8. A password that goes unused because a token was supplied should be cleared the same way.

Today both credentials are read with env_text. That function returns the value only when it is valid UTF-8 and otherwise touches nothing, so the bytes stay in environ. Calling unsetenv would not help, because it only drops the pointer from the array. The string itself stays where the kernel-visible block holds it. The value has to be overwritten where it lies. So I walk environ and zero the bytes after "NAME=" with sodium_memzero. I match the name exactly plus the '=' so that a longer name sharing the prefix is left alone. I do the wipe for every matching entry, because a block can hold duplicates. The wipe runs regardless of whether the value is text. A take-style wrapper returns what env_text gives and then wipes.

Callers switch from env_text to the wrapper for both variables. On the token path the password variable is never read, so that path needs an explicit wipe of CORVELLAN_PASSWORD. Separately, I make the process not dumpable at the start of main, which narrows who can read its memory and environment at all.

The test swaps environ for a stack array of writable char buffers and then restores it. It has to pin down several things. The returned secret is right. The zeros cover exactly the value length in the first and the duplicate entry. The entry with the longer name is untouched. A non-UTF-8 value yields nullopt yet is still zeroed. The test compares the full buffers, including the embedded zeros.